Reverting a homologation group can delete files it should not. When the recorded previous revision of a homologated file is "0", the reversal treats the file as new and removes it. That "0" is not always trustworthy, though: an incomplete copy or a failed earlier attempt can record it for a file that was already in the homologated repository. Reversal should delete only files that the group's transfer actually added. A file that existed before should go back to its content from just before the group's commit, and a file the transfer never touched should stay as it is.

Today `Volta_Arquivos_SVN_Homologados` finds each homologated file's row in the versions dataset and reads `NRREVANTARQSVN`. If that is nonzero, it runs `Comando::VoltaRevisao` to that revision. If it is zero, the file goes down the path for files the transfer created. The whole decision rests on one recorded number. Other changes make the transfer record "0" for files that `svn status` shows as unversioned ("?"), because an earlier refused attempt copied them without adding them. So "0" can now appear in more cases, and it no longer proves that the group created the file.

The repository is the better authority, so I only consult it when the recorded value is zero. `TransferenciaHomol::HistoriaNoRepositorio` runs `svn log` over the file from revision 1 to HEAD and returns three values: the first revision, the last revision, and the first entry whose message starts with "Grupo de homologação: <grupo>-". I take the group's commit from `NRREVATUARQSVN`, which I now also look up by field index. I replace it with the log's group entry when the stored value is missing or not positive, or when the log entry is earlier. If the file has history but no group commit can be found, the transfer never changed it, so I skip it entirely. If the file's first revision comes before the group's commit, it existed beforehand, and I set the target revision to the group's commit minus one. It then goes through the normal revert branch and is not deleted. Rebuilding the recorded data at transfer time would not help with rows already written, which is why I check at reversal time.

Edge cases matter here. If the log call fails, or returns no entries, `primeira` stays 0 and the old behaviour is kept, so a network hiccup cannot cause new skips. When the first revision equals the group's commit, the group added the file and the zero stands. I'm also switching `DelecaoPendente` from a plain `contains` to `Consiste::Contem`. The same replacement is being made in `RevisaoNoStatus`, probably so that a path does not match inside a longer one. I should still confirm its exact semantics. The new includes for the transfer header and the process helper go in with this.

Tests should cover three cases: a file recorded as "0" that predates the group is restored to the revision before the group's commit and not deleted; a file the group really added is still deleted; and a file with history but no commit from this group is left untouched. The fake `svn` on the search path can also make `log` fail, which should show the fallback keeps the old zero handling.